The kinds of pending item offer (pick up, choose at most, buy, demand, demand either, quantities, exchange offer, exchange receive, give up) are plain integer constants. They get mixed freely with other page-change codes, and the random player keeps its own hand-copied list of which codes count as offers, so adding a kind means editing several places. The offer kinds should be a distinct typed set. The integer stored in the navigation state and used in tests should keep the same values. Also, a confirmed exchange should record each returned count as a clean number, not whatever its label displays.

Today `KlikkTargyFelvetel` pulls in `offer_kind` and switches on the raw `PendingKind` integer from the navigation state. It calls one confirm routine per kind, and demand and demand-either both go to `confirmDemand` with 1 or 2. `gainMarkedEntries` compares the same integer against `offer_kind::kChooseAtMost` to skip the leading maximum entry of a "V" offer. Nothing stops a page code or some unrelated int from reaching these comparisons. The random player also has a private `offerPending` loop listing all nine kinds, which can drift from the real set.

I'll make the offer kinds a scoped enumeration. The navigation state keeps storing an int, because `OldalValtasJelzes` and the tests (which still expect 11 for a pick-up wait at some levels) work with plain numbers. So I need an explicit conversion in each direction. In the confirm handler I cast the stored int to the enum and switch on it, and I keep the default branch so unknown values still do nothing. In `gainMarkedEntries` I compare against the converted enum value. The other option is to make the navigation field itself the enum. That would spread into page navigation, where the same field probably also carries non-offer codes, so I'm not doing that here.

Alongside this, `waitForDecision` in the item-change code should take the enum and convert it only when storing it and calling `OldalValtasJelzes`. The random player should ask one shared "is this an item offer" check instead of keeping its own list. Every `offer_kind::k…` use in the tests becomes the converted enum value.

In `confirmExchangeReceive`, `ExchangeCounts` currently stores the raw text of `FT_LabelDB(row)`. I'll use the number `rowCount(row)` already reads for that row and turn it back into a string. That way the count is probably normalised the same way the other quantity logic sees it, rather than depending on how the label happens to be formatted. Tests should check that every kind still waits and resumes at each signal level with the same stored integers. A test for an exchange should also check that the recorded counts are the plain row numbers.